The pattern filter's smoothing carries each row's positions into the next through one shared row buffer, so it cannot run correctly once rows render at once on several workers. The pattern filter should render rows in parallel, and every row's colours must come out the same whichever worker renders it and however the rows are grouped into strips.

Today PatternRun holds one positionRow, taken from host buffer 5 in BeginPattern and cleared there. PatternRow reads and writes it row after row, so the smoothing assumes rows arrive in order on one thread. With the row driver now rendering strips of rows on several workers, that shared buffer would be raced over, and a worker's slots would hold whatever row it last did. I could lock the buffer or force the pattern to one worker, but that throws away the parallel render. I'd rather give each worker its own slots in the RowUnit scratch, sized by a workerBytes hook at width + 2 floats. The run records, per worker, which row its slots belong to, starting at INT32_MIN. When that row isn't the one directly above, the worker rebuilds the slots from the previous row's positions, and for row 0 there are none.

A test should render with one worker and with many, and with different strip cuts, and compare the output byte for byte. It should include a first row and a worker that jumps between rows. I also need to check that the rebuilt slots match exactly what sequential rendering leaves, including slot 0 and the last columns.